When a member called through the type library's Invoke fails after it has already written something into its out-parameter (such as an object it created or a string), that value is never released. The caller only gets the failure and cannot free anything it never received, so the object or string leaks. Whatever a failing member leaves in its retval slot should be released, so that the caller sees the failure, has nothing to free, and gets an empty result. This should hold on every call route: the getter route with no arguments, the quick register route, and the general route that passes arguments.

At present each route reserves a retval cell, calls the member, and, if the HRESULT is a failure, goes straight to operationFailed. The cell is only consumed by deliverRetval on success. A COM method is supposed to leave its out-pointer empty on failure, but some do not. When a member sets an AddRef'd interface pointer and then returns E_FAIL, that reference is never dropped. This happens in quickSteps, in callGetter, and in the general path of Invocation::run.

There is already deliverRetvalElsewhere, which converts the cell into a VARIANT and clears it when it is given no target. That covers releasing interfaces, freeing strings and any other kind the plan knows about. So I want a small discardRetval(plan, cell) that calls it with nullptr, and I call that in each failure branch. I will not write a separate release routine, because it would repeat the type handling. The guards must match the ones used on success. quickSteps checks hasRetval. Invocation::run checks that bound.size() < f.params.size(), meaning the trailing retval parameter was not bound from the caller's arguments. callGetter always has a cell. One risk is a member that fails and leaves the cell as it was first set. Discarding then has to be harmless, which probably depends on the cell being zeroed beforehand. I should confirm that on every route.

The test should use a vector whose Clone (getter route, no arguments) and Mul (one argument) each AddRef a held object, store it in the out-pointer, and return E_FAIL. It should check that Invoke returns DISP_E_EXCEPTION, that the result stays VT_EMPTY, and that the held object's reference count is back to one.